When the settings panel moves to a monitor with a different dpi, it takes the system's suggested size. That size is the old size scaled, and it can be a pixel off from the size the panel lays itself out at. The panel should end up exactly at its own laid-out size on every dpi change, including on Windows before 10 1703.

Today ChangeDpi passes the suggested RECT from WM_DPICHANGED straight to SetWindowPos, for position and for size. The system builds that rectangle by scaling the current size. The panel's layout at the new dpi comes from ScaledPanelSize, and that scaling can round differently. So the window can end up a pixel larger or smaller than its contents. On Windows 10 1703 and later I can answer WM_GETDPISCALEDSIZE with ScaledPanelSize for the dpi in wParam. The suggestion then already carries the right size. Older systems never send that message, though.

So ChangeDpi should keep only the suggested left and top, and always take the width and height from ScaledPanelSize(dpi). That covers both cases and costs nothing where the suggestion already matches. The handler needs a WM_GETDPISCALEDSIZE case, and its WM_DPICHANGED comment should stop claiming the suggestion keeps the panel's size. A test should check that after a dpi change the window's size equals ScaledPanelSize for the new dpi.